The gamepad mapping is fixed. Each button and each stick direction always gives the same key, and a stick must always leave about a quarter of its travel before it counts. A player whose pad is laid out differently, whose stick drifts, or who wants an axis turned upside down has no way to change this. There is also no way to reach a settings screen from the pad. Players should be able to rebind pad inputs, including turning an axis off or inverting it, and set the dead zone. The guide button should ask for the settings screen without ever holding a game key.

Today every pad button goes through a fixed switch from button to key code. The stick compares against a constant dead zone of a quarter of full travel and sets the arrow keys straight from its direction. The existing tests in this file pin that fixed behaviour, including the stick dead zone. I am making the pad read a player's table in which every input has a slot: the buttons first, then four stick directions named like "leftx-" and "lefty+". A zero in the table binds nothing. The dead zone becomes a setting, and pressing the guide button records a settings request. The fixed mapping stays as the fallback when no table is set.

The new test has to pin down several things. A button left at zero in the table holds nothing, so A gives an empty result even though its fixed code is space. A bound button holds its code: B bound to space gives "57 ". Stick directions can be swapped, so "lefty+" bound to up and "lefty-" bound to down turn the stick upside down. I also check both extremes, 32767 and -32768. Setting the dead zone to 50 should make 16000 fall inside, because that is under half of full travel; this probably means the setting is a percentage, and I want the test to fix that. An axis bound to nothing gives nothing at full travel. After each case, releasing the input must clear everything. I trace each case with a number built from the button and the value so that a failure points to the right row, except that the two stick rows at full travel share one number.

The bindings and dead zone are global state, so the test puts back no table and 25 before going on. Otherwise later tests in this file would run against the player's table. The guide press is also global. resetEvents should drop any request left over from an earlier test's F1 or guide press, so I call it before checking that no request is waiting.

For the guide button I want four facts. Pressing it holds no key. The request reads true exactly once. Releasing it does not raise a new request. With the fixed mapping, guide falls through to code 0, which is always cleared. Finally, name lookup should not care about case: "LeftShoulder" should give back "leftshoulder", and an unknown name should give -1, so a config file with a typo is refused and not silently misbound. I need std::vector to build the table.